The whole-text check on a firmware file rejects stray bytes around the records and bad, missing or trailing records before any product is woken. Today that check lives only inside the download process's file loading. Other paths, such as the command line searching every port with --port auto, need the same check with the same messages. A bad file should then be refused before any product is left in its bootloader.

Right now LoadFirmwareFile runs the check itself, after recording fileSha256. It first calls HexStrayBytesText; on a hit it prints "[Error] : Hex file …!!", calls ReportFileLoadingFail and returns refuse(). Then it calls ReadFirmwareText with a callback into StatusLine. On failure it prints the "File Parse Fail. Download Process Stop!" status line, shows an ErrorBox, sets outcome_ to ParseFailed and returns false. Nothing outside this class can reach that sequence. A caller that wakes products on several ports would have to copy it or skip it. I want one function, CheckFirmwareText, next to ReportFileLoadingFail. It takes the text and a report window (nothing is written when the window is null). It writes the status lines and returns a FirmwareTextFault of None, StrayBytes or Records. The message box stays with the caller, because each caller has its own UI.

LoadFirmwareFile then switches on the result. None returns true, StrayBytes returns refuse(), and Records falls through to the ErrorBox, sets ParseFailed and returns false, as it does today. The new function writes straight to params_.window rather than through StatusLine. I still need to confirm that StatusLine adds nothing beyond writing to that window. The judgement of where data may lie stays after the handshake. Tests should check the following: each fault produces the same lines and outcome as now, a clean text returns None, and a null window does not crash.